The per-column sky-place cache in Diagnostics is kept as two parallel vectors: the places, and a separate byte vector saying which entries are filled. They have to be sized and updated together, which is easy to get wrong. The cache should be one structure in which a missing entry is plainly missing.

Today columnSkyDay checks whether columnSkyPlaces is as long as d.stations. If not, it reassigns both that vector and columnSkyKnown. A column's SkyPlace is computed the first time columnSkyKnown for it is 0, and then the flag is set. The two vectors only stay consistent because every writer touches both. A default SkyPlace{} sits in the slot until the flag says otherwise, so a read that skips the flag gets a meaningless value with no warning. I'll fold them into one std::vector<std::optional<SkyPlace>>. Emptiness then means "not yet computed", and columnSkyKnown goes away.

At the call site I'll resize to d.stations.size(), bind a reference to the column's optional, fill it if empty, and pass *own to sunAboveAltitudeAt. One behaviour differs. The old assign wiped every entry whenever the size changed. resize keeps the entries that already exist, and new slots start empty. That matters only if stations can be renumbered mid-run, which is probably not the case, but it needs a look. A test should show that each column's place is computed once and that the sunshine spans match the previous results.